When a player battle begins, the skill lists appear on screen from the very first frame. The battle opens in phase 4, with the weather announced, and should keep the skill lists hidden until the first phase change. They should start hidden, as they do after any phase change that hides them.

The battle scene starts in phase 4, and it does so without going through a phase change. Hiding the skill lists seems to happen only on a phase change, so on the opening they keep whatever shown state the menu loads with. In OnStart, the cover window and the siege panel are already hidden explicitly, and then ShowCommandSet and RequestDisplayMode set up the opening view. The simplest fix is to call ShowSkillLists(false) at that same point. I prefer that to faking a phase change on entry, which would probably bring in side effects that belong to phase transitions.

The test should pin the opening state. It ticks until the scene exists, then finds the skill list window as the fourth child of menu 0 and checks that kWfShown is clear. It does this before the scene reaches phase 5, and the run then goes on to phase 5 and the drawing checks. If no GL 3.3 context is available offscreen, the test is skipped.